The test fixtures that run jobs through a private cupsd cannot simulate the two common failures on a shop counter. One is a printer that is powered off. The other is a print queue that someone has paused. The socket printer listens from construction until destruction and cannot go away and come back. The sandbox also has no way to stop a queue or start it again. Tests need both. They have to show that a job sent to an unreachable printer or a paused queue fails with a clear message, leaves nothing queued, and is not printed later when the printer or queue comes back.

At present the `SocketPrinter` constructor does everything. It creates a loopback socket, binds it to an ephemeral port, listens, records the port, and starts the `Serve` thread. The destructor stops the thread and closes the listener. On a bind or listen failure the constructor throws and leaks the descriptor. `CupsSandbox` can add a raw queue and count active jobs, but it cannot pause a queue. The queue's device URI is fixed at creation as `socket://127.0.0.1:<port>`. A printer that is switched off has to come back on that same port, or CUPS would keep dialling a dead address.

I'll move the body of the constructor into `Listen()`. `SwitchOff()` stops and joins the server, closes the listener, and sets `listener_` to -1. The destructor calls `SwitchOff()`. `SwitchOn()` calls `Listen()` only when the listener is down. `Listen()` binds to `port_`. That is 0 the first time, so the kernel picks a port, and after that it is the recorded port, so the URI stays valid. Closing the socket outright, rather than leaving it listening and refusing in `Serve`, gives CUPS a real refused connection, which is what a powered-off printer looks like. I set `SO_REUSEADDR` before bind so the rebind is not refused while connections on that port linger in TIME_WAIT. On failure I close the socket and reset `listener_` before throwing, so a later `SwitchOff` or the destructor does not act on a stale descriptor. Both switches check `listener_`, which makes repeated calls and destruction after a switch-off harmless. For queues, `Disable` and `Enable` run `/usr/sbin/cupsdisable` and `/usr/sbin/cupsenable` with `-h socket_`, through the existing `RunToSuccess` helper.

The tests should check the failure paths. With the printer off, a job fails within a bounded time, reports the printer as unresponsive, and leaves no active job. After `SwitchOn` nothing arrives. With the queue disabled, the job fails at once with the paused-queue message, and nothing prints after it is enabled again.